Several modules and headers have names that say nothing about what they hold: Declaration_Module, MIDI_Module, VEV_MIDI_Module, ZZZZZ_Dumps, Declarations, Zevivav_6_Module. The same goes for members such as App_App_Path, GONOT, EVL_EDIT and EVL_PROG. Anyone reading the emulator command tests, or any other test, has to guess what each one is. The project is moving to descriptive names across the codebase, and the tests must follow so they keep building. This test file has to use the new header and namespace names for shared state, MIDI, sysex request messages, program dumps and app-wide globals. What each test checks must not change.

The emulator command test includes app/core/Declaration_Module.h, midi/core/MIDI_Module.h, midi/protocol/VEV_MIDI_Module.h, midi/protocol/ZZZZZ_Dumps.h and model/Declarations.h. It reaches into their namespaces in init and in the individual tests. init points Declarations::App_App_Path at a temporary home and clears MIDI_Module::MIDI_IN_STRING and MIDI_OUT_STRING. It sets Declaration_Module::offline to false and installs a poll that sends VEV_MIDI_Module::RequestMessage with GlobalRequest. The tests build their sysex with ZZZZZ::Format_P6_program and Format_P6_program_Edit. None of these names says what it holds.

The rest of the project is switching to descriptive names. Declaration_Module becomes SharedState, and MIDI_Module becomes Midi. VEV_MIDI_Module's request builders move to SysexMessages, ZZZZZ_Dumps becomes ProgramDumps, and Declarations becomes AppGlobals, with App_App_Path renamed AppFolder. In the sibling tests, EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms and GONOT becomes NoEcho. Once the headers are renamed, this file stops compiling, so it has to move with them.

I keep this a pure rename: swap includes and qualifiers one for one and change no test logic. I could add a compatibility header with namespace aliases for the old names. That would keep the cryptic names alive, and the goal is to retire them. Sorting out the include list is part of the same step. ProgramDumps.h and SysexMessages.h sit next to SysexPacking.h in the protocol group, and AppGlobals.h replaces Declarations.h in the model group. MidiWire, LoopbackBackend, MidiPorts and the support headers stay as they are.

The details I need to watch are the argument lists. RequestMessage is still called with ProgramRequest and slot / 100, slot % 100, and the global request still uses 0, 0. The dump helpers keep the same signatures, including bank 7 and program 55 in dumpsAreStored, and bank 2, program 3 in the malformed-message data. The malformed rows still splice the dump at the same offsets. I assume SysexMessages carries the GlobalRequest and ProgramRequest enumerators under the same names. That still needs a look against the renamed header. So does the question of whether anything else used from VEV_MIDI_Module landed somewhere other than SysexMessages.

Beyond this file, every test and support file that names the old modules needs the same treatment. That includes the shared test support, EndToEndSession, the phantom window test and the parameter receiving test. Any production sources that include the old headers need it too. A grep for the old identifiers after the edit should come back empty. I also want to check that no test keeps using-directives for the old namespace names.

The existing tests are the check here. The factory-dump round trip over slots 0, 307 and 499 must still pass. So must the program change plus request returning the edit-buffer dump for pattern 3 with bank 4 and program 2, storage of program and edit dumps, and the malformed-message rows. If they all pass unchanged after the rename, behaviour has not moved. Any failure points to a mapping where an old name landed on the wrong new one. I do not plan to add new tests, since this change only renames things.